The MP3 fuzz harness still treats the decoder's outcome as a variant of bytes or an error string. The decoder now reports a general result type that carries either the WAV bytes or an error with a message, as the rest of the music code does. The harness needs to compile against this and keep checking that every decoded WAV header describes its own bytes.

Today the fuzz entry point stores decode_mp3's outcome as a DecodeResult variant. It uses std::get_if to find the byte vector, and only then checks that the header length field at offset 40 equals the size beyond kWavHeaderBytes. decode_mp3 now returns Result<std::vector<std::uint8_t>>. The other callers have already moved to it: the effects tool, the unit tests, the stream's whole_wav, and the embedded-track test. The effects tool and the tests test the result's truth or ok() and read value() or error().message, while whole_wav returns it as it is. This file has to follow, or it stops building.

I keep the change small. The result is tested in the if condition, and a pointer named wav is bound to &result.value(), so the existing checks through wav-> and *wav stay untouched. The <variant> include is no longer used, so it goes. The harness's meaning does not change: failed decodes are still ignored, and successful ones must still have a consistent header. The fuzzer itself is the test. It should still build and still abort on an inconsistent header.